The pair distribution g(r) is normalised as if the box were unbounded, so near the box size it sags below one even for an ideal gas. It should be normalised against uniformly scattered points in the same finite box, so that an ideal gas gives g(r) ≈ 1 out to the smallest box side.

Today SamplePairDistances is documented only as g(r) of the chosen pair of kinds on the distance-counting samples. To divide the counted pair distances by the ideal shell count of unbounded space ignores that the box is finite, and once r grows to a sizeable fraction of the box, many shifted points fall outside it. I want the reference to be exact for a finite a x b x c box. The expected fraction of pairs lying r0 to r1 apart is the integral of the direction-averaged set covariogram, the volume the box shares with itself shifted by r. A closed form for that volume exists up to the smallest side, so I expose BoxCovariogram and BoxPairShell beside SamplePairDistances and bound both at r up to the smallest side. Keeping them as separate declarations also makes them testable on their own.

Edge cases follow from the counting convention. Water is counted by its oxygen sites, and A-A takes each unordered pair once, so the ideal count must use the matching number of pairs of the pair's particles. It should be evaluated at the middle of each bin of the all-pairs histogram and stop at the smallest side. The implementation and its callers still need a look to confirm that the histogram's bins line up with this. Tests should check a few things. BoxCovariogram(a,b,c,0) should equal abc. BoxPairShell taken from 0 out to the smallest side should agree with a Monte Carlo pair sampling. For a cube, the small-r shell should approach 4πr²dr/V. Uniformly random points should give g ≈ 1 across the range.